A uniform run cannot be stopped once the external program starts. The caller blocks until that program exits, and the run cannot be ended partway. Cancelling a run should end the external program and wait for it to go, so nothing is left running and no stray files are being written.

The test fake, FakePlatform::runAndWait, records each call in `runs`. It returns `run_result` when one is set and otherwise passes the call on to external::run_and_wait, which waits on the process with no way to stop it early. I am giving run_and_wait a `cancelled` callback. It is polled while waiting, and on a yes the child is killed and reaped. ProgramRunner gains the same parameter so the uniform run can pass its cancel check down. The platform's runAndWait signature has to carry it as well, so the fake takes the parameter and forwards it. Without that, a cancel would silently never reach the real process in tests that run real programs.

Recording stays as it is: the tuple in `runs` still holds five fields, and the callback is not stored. The canned `run_result` path never calls `cancelled`, and that is fine for tests that don't spawn anything. The platform interface probably needs its declaration updated too. A test should start a long-running command through the fake with a callback that turns true. It should check that the call returns promptly and that the child is gone afterwards.